The test helper that feeds a device's main stream through the real stream client can only send pictures. We need a test showing that recorded sound stays beside its pictures when the camera's clock steps forward or back, or runs fast and is set back. For that, the helper also has to push camera-stamped sound frames through the same client path.

Today ClientFeed::picture builds a frame with frames::frame, choosing kind 1 for key frames and kind 2 otherwise by n % keyEvery. It then hands the bytes to client.scan and returns whether the client consumed all of them. Nothing in ClientFeed sends sound, so a recording test can't interleave sound frames every 40 ms with pictures every second on the real client. I'm adding a sound(n, t) method that builds a kind 3 frame carrying numbered(n) as payload and the camera stamp t. The byte-scan and whole-frame check becomes a private scan helper that both methods share, rather than copying the reinterpret_cast line. The stamps list is meant to stay pictures-only, and the new test relies on that by waiting for recordedUpTo(root, sink.stamps.last()). This probably holds because the take callback records stamps only for picture kinds, but I need to check that before trusting it.

The header comment needs rewording: both pictures and sound pass through the client, but only the picture stamps and the clock readings are kept. The new test will check that every recorded sound frame lands within 100 ms of its true offset after the preceding picture and never goes backwards. It covers a 2 s step forward, a 2 s step back, and a clock running 10% fast that is set back 1 s every 10 s.